Today the audio clock can only be used for a device opened through our own open call. Its estimate of when a sample is heard assumes the device always holds the same fixed half-buffer queue. Some hosts, such as a web page playing the stream itself, know exactly when each buffer will be heard but cannot tell us. When the page jumps and drops its queued sound, the clock keeps averaging stale buffer times until enough new callbacks arrive. Such hosts need a way to supply the heard time and to mark a drop, so picture and sound stay in sync.

Right now `clock_callback` records, for each device callback, the offset between the stream time of the buffer's first sample and the callback's host time in microseconds. `stream_us_at` therefore gives the stream time leaving the device at a host time, not the time being heard. `audio_heard_sample` corrects for this by subtracting `held_us`. That value folds two things into one division by the rate: an assumed queue of `AUDIO_QUEUED_HALF_BUFFERS` half-buffers of the opened buffer size, and the user's delay setting. The `device` flag is set only inside `audio_open`, from the open's result and a positive rate and buffer.

The underlying problem is that the queue assumption sits in the reading side, so it cannot be replaced by better knowledge. A host that knows when each buffer is heard has nowhere to say so. It also has no way to switch the clock on without going through `audio_open`. I want the heard time to be fixed at the moment the callback happens. So `clock_callback` will take a `heard_us` argument and store the offset against that, and `stream_us_at` then means "heard at host time now, before the delay". `audio_heard_sample` then subtracts only the delay. The old behaviour survives as the default: with no function given, `audio_play` computes heard as the callback's time plus `queued_us(audio_st.buffer)`. That is the same half-buffer queue as before. The rounding differs slightly because the queue and the delay are now divided separately, which is negligible. I could have kept a host-specific correction on the reading side. But only the callback knows the buffer it is filling, so the hook belongs there and receives the buffer's sample count.

To switch the clock on, I am adding an entry point that sets `device` from the rate and buffer and stores the optional function. `audio_open` calls it with null after a successful open. The rate and buffer are probably filled in by `audio_wrap` beforehand, which a caller without `audio_open` also has to ensure; I need to check what sets them on that path. The `heard` pointer is a plain field read from the audio thread. It should be set before the device starts calling back, and the header comment should make that expectation clear.

For the dropped queue, the existing reset only fires when the gap between callbacks exceeds `CLOCK_GAP_BUFFERS` buffers. A jump that keeps callbacks flowing never trips that. So I am adding an atomic `restart` flag that any thread can raise. `clock_callback` exchanges it back to false and clears `offset_count`. The window state stays owned by the audio thread, and the signal is consumed exactly once, on the next callback.

Edge cases: a restart raised between callbacks is seen at the next one, so the offset from the buffer right after the jump starts a fresh window. The `end` clamp in `audio_heard_sample` still keeps the answer from running past what the device has taken. `running` stays as the gate until a first callback has been seen. The header comments need to describe the new contract, and the one for `audio_device_clock` must also cover the given-clock route.

Tests should pin several things. The null-function path must give the same heard sample as the old formula, within rounding. A supplied function's heard time must be what the offset is taken against. The delay setting must shift the result by its milliseconds. A restart must discard earlier offsets, so the next reading reflects only the post-jump buffer. Finally, the result must never exceed the taken end.